When a modem read ends partway through an unsolicited report, such as a delivery report's head or its PDU body, that fragment stays inside the command's answer. The next read never hears the report whole. Cut reports should carry over to the next read and reach the listener once, complete, and answers should keep none of them.

Today CAnswerText takes bytes one at a time and keeps whatever is left at the end of a read, including an unsolicited line like "+CDS: 2" or a body that is still arriving after its head. The tap already keeps a partial line between its own Feed calls. The answer path has no way to pass a cut line to the tap, and no way to pick one up at the start of the next answer. So the report is split: half of it sits in m_lastResponse and the other half reaches the next answer headless. I want the answer constructor to start by appending whatever the tap holds, taking it with TakePartial so it is used only once. At the end of a read, HandBackPartial looks at the tail from m_lineStart. The tail goes back only if it is not blank and either the tap wants a body or Unsolicited() accepts it as a cut line. If so, the tap keeps it and the answer is truncated to m_lineStart. A half-read OK or a real answer line stays where it is.

Every place that reads must call this before m_lastResponse is built or before it feeds later bytes to the tap. That means Collect, ReadVerdict, ReadFinalResult and DiscardUntilQuiet on the serial port. On IrDA, the DiscardUntilQuiet drain hands back, and ReadLine starts from the tap's partial. The test cuts at three points: mid-head, mid-body, and right after the head. It checks that both answers trim to "OK" and that exactly one report arrives, with line "+CDS: 25" and its body intact.